Printing a batch of jobs from the main window only ever reaches a named printer or the system default. Failures show one generic message. A chosen PDF printer cannot be used, so a batch cannot be saved as a single PDF file. Printing should honour the selected print target, including PDF. It should report what actually failed, and a user cancelling the file prompt should not count as an error.

Today `drucken` loops over the jobs and calls `auftrag_drucken` with `gewaehlter_drucker(k.lw)`. That helper returns either the printer name or an empty string when `drucker_index` is 4765. The loop stops at the first failure, and meldung(19905) is shown afterwards. A bare name string cannot express a PDF target. Each job also opens its own QPrinter, so for PDF there would be one file per job instead of one file for the batch.

I'll replace the name with a `Druckziel` obtained through `gewaehltes_druckziel` and pass the whole list to `auftraege_drucken`. That function opens the target once, asks for one file when the target is PDF, stops at the first failing job, and reports failures itself. The caller's meldung therefore goes away. `haupt` serves as the parent for dialogs, and the `warten` bracketing stays as it is. `vorschau` and the other call sites switch to the new target type. Tests through the `Druckhaken` hook should check that jobs arrive in order with the target and that printing stops at the first false.